Calling initFromString from Python with a str that contains a NUL character loads only the text before the NUL and ignores the rest without any warning. The model should get the whole text, so that the loader sees the NUL where it occurs and refuses it with its position. A model that is silently cut short is hard to diagnose. Strings that are not UTF-8 or are too long should be refused as arguments.

Today the binding takes a const td::String&, and pybind11 builds that String from a Python str. As the problem shows, that conversion drops everything after the first NUL, so the text is probably built from a C string rather than from a pointer and a length. The XML reader is gaining a NUL check that throws a ParserException naming the line and column. For that check to fire, the bytes have to reach it intact. I could change the String caster globally, but that would touch every binding that takes a String, paths included, where the loader has its own NUL handling. So I'm adding a narrow wrapper, ModelText, with its own type_caster. Its signature name is "str".

For a str, the caster uses PyUnicode_AsUTF8AndSize and builds the String from the pointer and the size. If the str cannot be encoded, for example because it has a lone surrogate, it clears the Python error and returns false. It also refuses anything longer than td::String::maxLength. Both cases end as an ordinary overload mismatch instead of a truncated model. Any other object falls back to the existing td::String caster, so passing a String object keeps working.

Other text-taking methods probably deserve the same wrapper and still need a look. A test should pass "abc\0def" and expect the loader's NUL error rather than a successful partial load. It should also check that a lone surrogate gives a TypeError and that a String argument still loads.